The selection channel now broadcasts on the database toolkit's selection bus, and it no longer takes a test receiver. The unselect-all test in ViewCommands still uses that receiver to run a command in the middle of an editor broadcast. It should do this by listening on the bus as a second tool does.

In the duringEditorBroadcast case, the test sets cross-probing on and installs a receiver on the channel with setReceiver. That receiver runs the unselect-all command while "NOL" is being broadcast, and the test clears it afterwards. The channel's constructor now takes the client's bus and a snapshot, and the Receiver type and the recorded calls are gone from its interface. So this setup has to change. The toolkit delivers synchronously, which means a listener on the same bus still hears the broadcast while it is under way, and isLastSource still identifies the echo.

I'll put a SelectionRecorder on project->getData()->getQRYPI(), the same way the other tests now do. Its onSelect runs the command. The recorder lives only in that branch, so it detaches before the next case and nothing needs to be cleared. I'll also check that it heard exactly one broadcast tagged "NOL". That shows the command really ran during the broadcast, not merely that no echo happened. The expectations on what stays selected for each sender stay as they are.